Today the export code can only write a data set that is already open. It cannot dump one of the system's tables to a file by its name. That is needed, for example by the command-line tool, to export a whole table. A table name that is not one of the system's tables must be refused before anything is read, and column captions should use the schema's spelling.

The export header currently offers WriteDataSet, which takes a TDataSet and a list of TColumn and writes it as CSV, XLSX and so on. Nothing turns a table name into rows. The table name probably comes from the command line, and it would end up inside a select statement. So I check it against the schema before anything else: TSchema::TableName matches any letter case and returns the schema's own spelling, or empty. Only that spelling, quoted by db.Dialect().QuoteIdentifier, goes into the SQL, and an unknown name throws EZqError. I order by 1 so the output is stable.

PostgreSQL reports column names in lower case, so I take the captions from TSchema::Columns and match each field name case-insensitively. This needs new TSchema accessors that parse the create-table statements. The function returns RecordCount so the caller can report it. Tests should cover: every schema table and its columns agreeing with the database on each engine, names with a trailing space, brackets or extra SQL being rejected, and a tool run that exports a CSV whose captions match the schema.